The allocation-failure boundary test checks for leaked files by counting entries in /proc/self/fd. On Windows builds run under wine, that folder also lists wine's own host files. The count is then meaningless and the leak check gives false results. The check should stay meaningful on Linux and stop misfiring on Windows.

Today the test reads testenv::procEntries("/proc/self/fd") before looping over kExports, then reads it again after the loop. It expects the two counts to match, so any file a failed allocation leaves open shows up. The Windows builds now run this suite under wine, probably alongside the other Windows work such as the port-based vpod socket. Under wine that fd folder lists wine's own host files as well, so the count says nothing about our handles.

I don't want to add #ifdef _WIN32 inside the test itself. I'll put a small openFileCount() helper in testenv next to threadCount(). On Windows it returns 0; everywhere else it returns the /proc/self/fd count. On Windows the equality then holds as 0 == 0. The leak check turns into a no-op there but still runs in full on Linux. The helper should carry a comment saying why Windows is excluded. The test needs only its two calls swapped.